Every output frame currently goes through the full float compositing pipeline, even when no video effect is active and the picture under the cards and lower-third bar is simply the camera or video frame. Most of the frame is then an unchanged copy of the source, yet it still pays the full per-pixel conversion and blending cost. Frames without an effect should cost little more than a copy of the source, with the expensive path limited to where a card or the bar actually appears. Output must stay identical to what full compositing produces.

Right now `FrameComposer::compose` builds one graph: the effect applied to the base picture, the cards from `compositeCards`, and the bar from `compositeBar` when `bars_.barEnabled` is set, all cropped to the frame. `render` then hands that graph to `renderer_.render` over the whole `kFrameWidth` by `kFrameHeight` rectangle. With `VideoEffect::none` the base is usually just a source image, perhaps cropped or shifted, and the cards and bar cover only part of the frame. Even so, every pixel goes through the float pipeline. That is the waste I want to remove.

My plan is to keep the picture as it stands before the cards and the bar in `base_`, and to record in `layers_` the rectangles those layers reach: the last card extent from `cards_`, and for the bar a strip starting at y = 0 with height `barLift + bar::kHeight`. I then render `base_` over the whole frame, which should be a cheap copy when it is a plain picture, probably because the renderer can skip decode and encode there. After that I render the full graph again, but only inside each layer rectangle, on top of the copy. Outside those rectangles the layers are transparent, so the result should match rendering the whole graph. The decision belongs in the composer, not inside the renderer, because only the composer knows where the layers are.

I only take the split path when the base really is a plain copy. I check this by walking down the node chain. A `SourceNode` passes if its pixel bounds contain the rectangle. A `CropNode` passes if its bounds contain the rectangle, and I continue to its input. A `TransformNode` passes only if it is an integer translation, and I shift the rectangle back by that translation before continuing. Any other node, such as an effect, a non-integer transform or a null node, sends me back to rendering the full graph. I also fall back when `layers_` is empty, since then there is nothing to split. After rendering I reset `base_` so it does not keep last frame's image alive.

Layer rectangles can be fractional, so I round them out with `enclosingIRect`, clip them to the frame, and skip any that end up empty. The image uses y-up coordinates and the destination buffer is stored top row first. So the row where a sub-render starts is `kFrameHeight - r.maxY()`, and the byte offset is that row times `kFrameStride` plus `r.x * 4`, with the same stride. For the bar, I want `compositeBar` to draw it directly over the picture through the bar renderer's `composeOver`, instead of building a full-size bar image and compositing the picture under it. That work lives in the bar renderer and still needs care there. The card masks also need to be drawable at a sub-pixel origin, so that a card rendered inside its own rectangle lands on exactly the same pixels as it would in a full-frame render.

For the header, I add the private static `isPlainCopy`, the `base_` member, and the `layers_` vector, which means including `<vector>`. In the composer source I include the engine's `Nodes.h` for the node types.

Tests should check that the split path and a forced full render produce byte-identical frames. The cases that matter are: a card at a fractional position, the bar with a non-zero lift, both together, a cropped source, and an integer-shifted source. They should also confirm the fallback cases: an active effect, a non-integer translation, and a source that does not cover the frame. Finally, a test should check that rectangles touching the frame edge are clipped rather than written outside the buffer.